The testing-support header for the plug-in tests should stand on its own. Today it only declares the plug-in folder helper and the log time-stamp scrubber, so every test target has to link a separately compiled support file to use them. That header also carries a helper that loads the plug-in into the test process, plus descriptor-probing utilities, which tests that only need a folder and a scrubbed log should not have to pull in. I want the folder and log helpers fully usable from the header alone, and the header limited to those.

Right now the header declares the `PluginFolder` constructor, `WriteConfiguration`, `SameName` and `LogWithoutTimeStamps`, but none of their bodies. Alongside them sit `LoadedPlugin`, which holds a module handle and four function pointers into the plug-in, and `Bits` and `Describe`, of which `Describe` probes descriptors through a 0xCC-filled buffer. Those need `<cstdint>` and an out-of-line implementation. A test that only wants a scratch folder with the plug-in copied in, and a log it can compare, still drags all of that in.

I am putting the small bodies inline in the class. The constructor copies `KESTREL_PLUGIN` into the scratch directory under `fileName`, or under the built file's own name when `fileName` is empty. That initializer reads `dir_` while building `plugin_`, which only works because `dir_` is declared first, so I must keep that member order. `copy_file` would fail if the target already existed, but the scratch directory is fresh, so it should be empty. `SameName` swaps the extension on a copy of `plugin_`, and `WriteConfiguration` hands the `.cfg` path to `WriteFile`, which I expect `scratch.h` to supply. I should confirm that. I am dropping `LoadedPlugin`, `Bits` and `Describe` from this header and `<cstdint>` with them. Whatever includes this header for those helpers still needs a look, and has to be pointed at wherever they end up or stop using them.

For the time stamps, one `std::regex` replacement is the simplest thing that fits in a header. Each stamp is two digits, a dash, two digits, a dash, four digits, a comma and space, then a time with milliseconds and a trailing space. I anchor it with `(^|\n)` rather than a multiline flag, since ECMAScript `^` only matches at the start of the input. The captured prefix is written back before `<time> `, so line breaks survive. A line whose stamp is malformed, or that has no stamp, stays untouched, as the comment promises. Making the regex a function-local static builds it once. A stamp-shaped text in the middle of a line is left alone, because only starts of lines match.

Tests should pin down a few cases: a log of several stamped lines collapses to `<time> ` prefixes, the first line included; a line with a short year or missing milliseconds survives verbatim; and a folder built with a custom name gives `.cfg` and `.log` paths sharing that stem, with the written configuration readable back from it.